Messages that name a connection identifier, such as a missing SQLite file or a sid that is not a SQLite database, should show it with any password hidden. This should be done one consistent way across the database layer, so users get readable names that never reveal credentials.

Right now `ConnectSQLite` and `CreateSQLiteDatabase` build their `displayName` with `RedactConnectIdentifier`, and `Init` does the same when it reports a missing SQLite file without `--create`. I want all of these to use one password-masking routine in its own header. Then every place that puts an identifier into a message applies the same rule. I could change `RedactConnectIdentifier` in place instead. But it lives with the connect-id parsing code, and a separate masking helper keeps display concerns apart from parsing. Each call site then needs only an include and a one-word swap.

Other callers of `RedactConnectIdentifier` still need a look, so nothing is left on the old rule by accident. Edge cases matter here. An identifier with no password must come back unchanged. A plain SQLite path containing characters like `@` or `:` must not be mangled.

A test should pin down that the "does not exist" and "does not name a SQLite database file" messages hide the password text. It should also check that a password-free sid still reads exactly as given.